The SVG picture in the report paints every face of the selection, back to front, even faces that nearer faces cover completely. On a closed mesh the whole far side is drawn and then painted over, so the file is about twice as large as it needs to be and slower to open. Faces, seams and diagonals that nothing of the picture would show should be left out of the SVG. The picture must look the same, and faces that are seen from behind but not covered must still be drawn, washed out.

Right now `picture::draw` collects the panel's items, stable-sorts them by depth and then by type, and returns all of them. The panel is a painter's picture: the last item painted over a point is the one nearest the eye. That keeps the result correct, but it also means everything behind the near surface still goes into the file. For the test box seen from the front, the green faces 11-12 on the far side are drawn and then fully covered.

The obvious shortcut is to drop back-facing faces by their normal. I don't want that, because the picture deliberately shows faces seen from behind, washed out with their reason's hue kept. Open sheets and spun faces show their backs without anything in front of them, and culling by normal would remove faces the reader should see. What I want is occlusion: a face is dropped only if nearer items cover every pixel it would reach. I plan to add `leave_out_hidden`, declared in the class and called at the end of `draw` after the sort. It keeps a coverage byte per panel pixel and walks the items from the nearest one backwards. A face counts as shown if any pixel centre inside one of its fan triangles is not yet covered, and its pixels are then marked. Triangles with zero area are skipped. A face too thin to cover any pixel centre is tested at its middle instead. Lines such as seams and diagonals are tested at points about 2 pixels apart, both ends included, with the number of steps capped. Points off the panel don't count as visible. Whole faces are kept or dropped as units, with no clipping, so the output stays the same polygons as before.

Edge-on faces are the awkward case. They cover no pixel centres and fall back to the middle-point test, and whether they survive then depends on what was marked there first. That is a detail of the rasterisation and not something the test should fix.

The view test currently expects exactly 2 green faces in every view. That no longer holds. From auto and back the green side is nearest and both faces stay. From the front they sit behind the box and none should be drawn. From left, right, top and bottom they are edge on. So each case gets an expected green count, with -1 meaning the count is not checked. The nearest-face check at the point 300,260 stays in every case, since painting order is unchanged.

The washout test relied on seeing the green side from the front, where its back showed. Now it is hidden there and not drawn at all, so that comparison has nothing to measure. I'll move it to the grid example, whose spun pairs can probably be seen from both sides without anything covering them. The test should check that those faces are paler from the back than from the front, which they face. That keeps the check on the washing out and not on the hiding.

The tests should pin down both sides of the change: hidden faces disappear (the front case expects zero), and visible ones stay, including faces seen from behind.